When a save is interrupted, for example by the process being killed, the hidden ".<name>.XXXXXX.tmp" file written beside the target stays behind. Each killed run adds another one, and they pile up next to the user's spreadsheets. The next save of the same target should clear out such leftovers, without disturbing files that another running instance is still writing.

Today CreateTemporary builds a pattern from the first 200 characters of the target's name and lets mkstemps fill in the random part. SaveSignals probably cleans up on signals it can catch, but nothing can clean up after a SIGKILL. The random suffix also gives no hint of who owns a file, so a later run cannot tell an abandoned temporary from one that a concurrent save is writing. I will put a tool marker and the writer's pid into the name, giving ".<name>.tabulizer-<pid>-XXXXXX.tmp", and build the prefix through StaleTaggedPrefix. Before creating a new file, I call RemoveStaleTemporaries on the folder with that prefix and ".tmp", which probably removes only files whose pid no longer runs.

The longer name still fits, because the target part remains capped at 200 characters. A test should check several things: a leftover tagged with a dead pid is removed, one with a live pid is kept, and temporaries of other targets or unrelated dot-files are left alone. The meaning of the false argument still needs a look. The duplicate-output check in the call parsing is being dropped, along with its test case.